When a non-number value appears in the observed-discharge file (QOBS), the program currently reports "cannot find end date!" or "cannot find start date!" first and sets error number 7 or 6. That is misleading: the dates are not missing. The value error should stand alone, right after the line of the part being read ("read data..." or "find start date..."). No error number should be logged.

Today the bad-value test for QOBS_test.txt expects two things: the date-not-found line ahead of the "value N of the record ... cannot be read as a number" line, and error number 7 for a letter in the period or 6 for one before the start. The value error is reported under whichever date search was running, so the date error and its number wrongly come first. The wanted behaviour is that a value which cannot be read stops with its own line, following the progress line of the part being read. Errors 6 and 7 are then left for the case where a date really is absent. This is better than renaming the date errors, because those errors remain correct when a date truly is not in the file.

This test's expectations change to " read data..." and " find start date..." ahead of the value error, with error number 0 for both QOBS cases. The addflux case stays as it is. The observed-data tests probably need the same treatment. A focused test should pin down that no number is set whether or not the start and end dates exist. It should also cover a letter in the start record itself and a letter in a value before the start, and not only a letter in a date field.